When the connection drops and the client logs in again with its stored credentials, the lobby's timer stays off after the new welcome. The reconnect should finish the wait and start the lobby's timer again, so the lobby keeps running as it did before the drop.

In the reconnect end-to-end test, Timer1Enabled on F9 is set to true, as the welcome leaves it, and then the server closes every connection. Right now the test waits for the second login and expects the timer to be off. So losing the connection stops the lobby timer and nothing turns it back on. That is wrong: after a successful reconnect the lobby should behave as it did after the first welcome.

I plan to make the welcome of the new login clear AwaitingReconnect and re-enable the timer. I'll put this in the welcome path, probably where the first welcome already turns the timer on, rather than in a separate reconnect hook, so both logins end the same way. The test then waits until AwaitingReconnect is false and checks that Timer1Enabled is true again. It still checks that IsConnected ends up true and that no message boxes appeared.